When a template is loaded into the wave view, the channel settings dialog does not fully follow it. The selected channel's Waveform Control page (zoom, position) keeps showing the old values, even though the channel now has the template's settings. After a template load, every tool dialog should show the template's settings, as after loading a settings file.

Today CWaveView::LoadTemplate stores the template state, reads the template file into the header, and calls ApplyHeaderChange(0, true, false). That refreshes the channel data and, judging by the symptom, the channel's row in the list. But nothing tells the tool dialogs that everything changed. The page of the selected channel is probably refreshed only on an explicit page update, so it goes stale. The comment I am adding says the settings-file load already updates the dialogs this way. So I follow it and call UpdateToolDialogs(kToolUpdateAll) after ApplyHeaderChange. I include document/ui/ToolDialogBroadcast.h for it. That is simpler than widening ApplyHeaderChange's flags, which other callers may rely on. The call runs even when ReadTemplateFile fails, which is harmless because it only redraws.

For the test, the fake host needs a hook, onRefresh, that forwards each refresh the way the main frame forwards it to its dialogs. The test then sets x2 at 30, saves a template, switches to x1 at 50, and loads the template. It checks three things: the channel data, the row's zoom and zero cells, and the page's zoom combo and position text.